The header for environment access mixes two jobs: reading and writing process environment variables, and expanding %NAME% references in settings text. Code that only sets PATH or publishes ZQ_JVM_PATH still pulls in the expansion machinery, and the helper names don't read well next to the expansion functions. I want expansion in its own unit, with the plain get/set helpers under clearer, consistent names. Every caller should switch over: the VM environment setup, the runtime publishing, and the tests. Behaviour must not change, and the existing PATH and expansion tests should still pass unchanged in meaning.

Right now everything environment-related goes through support/environment.h. That includes ReadEnvironmentVariable, which returns an optional u16string, WriteEnvironmentVariable, ExpandReferences with its VariableLookup, and ExpandEnvironment. The expansion source file includes that header directly. The VM options test fixture writes LAUNCHER_OPTIONS_VALUE in its setup. The two PATH tests save the inherited search path, call PrepareVmEnvironment, read the result back, and restore the old value only if one existed.

The split I'm making is to move ExpandReferences and ExpandEnvironment into their own header, support/environment_expansion.h, and have the moved source include that instead. The accessors become GetEnvironmentValue and SetEnvironmentValue. The Get/Set names describe what they do, a single value lookup or assignment, and they don't sound like they might expand anything. I could leave the old names as thin aliases. I'd rather rename everywhere at once so there's one spelling. The call sites are few: PrepareVmEnvironment, PublishRuntimeEnvironment, and two test files. That seems better than carrying both names around.

Every file that used the old header and also uses expansion now needs the new include. The VM environment setup source calls Expanded on the composed search path, so it gets the include, and its PATH write switches to SetEnvironmentValue. PublishRuntimeEnvironment only sets ZQ_JVM_PATH and ZQ_JVM_HOME, so it just switches to the new setter. In the VM options test I'm adding the expansion include next to environment.h, probably because the fixture's settings rely on LAUNCHER_OPTIONS_VALUE being expanded. I still need to confirm which header each symbol ends up declared in, so that nothing compiles only through a transitive include. Anything else calling the old names has to be found by a project-wide search.

The behaviour I need to keep is the semantics of the optional return. An undefined variable must still come back as nullopt, not an empty string, because the PATH tests compare against inherited.value_or(u""). The setter must keep returning something testable, since the expansion test asserts on it. Non-ASCII values such as "x \u00e9 y" must still round-trip. The separator handling in the PATH expectations (";C:\J\bin" versus ":/J/bin") doesn't depend on the rename, and those expectations stay exactly as they are.

For tests, the VM options cases should only change their calls to the new names and keep every expectation. They still pin down that PrepareVmEnvironment rewrites the search path with and without a configured libraryPath, and yields the library-path option only when one is configured. The moved expansion test becomes ExpandEnvironment.ReplacesTheValuesOfSetVariablesOnly. It should keep checking three things: a set variable reads back identically, an undefined one reads as nullopt, and ExpandEnvironment replaces %LAUNCHER_TEST_VALUE% while leaving %LAUNCHER_TEST_UNDEFINED% untouched. The ExpandReferences table test stays where it is, next to it.